Every copy constructor, assignment and destructor of the component attribute node is written out by hand, listing every field, only so that the renderer's last-drawn text rectangle follows copies and is dropped on free. A field added later and missed in those lists would be silently lost on copy. Copying and freeing attributes should come from the compiler again, with the rectangle still copied, cleared on free and costing no room in the node.

Today ComponentAttribute declares its own copy constructor, copy assignment and destructor. The copies repeat ListNode, display, keyId, font, the two text offsets, userName and value by hand, then call SetDisplayRect(other.DisplayRect()). The destructor only erases this from gDisplayRects. The rectangle sits in that side map, keyed by the attribute's address, because few attributes are ever drawn. All the hand-written code exists for that one map entry, and it will drift as soon as someone adds a field. I want to move the bookkeeping into a small empty member, DrawnRect, that owns its own entry: copying it copies the entry, assigning it (skipping self-assignment) replaces the entry, and destroying it erases it. The map is then keyed by the member's address, and ComponentAttribute can drop its special members and let the compiler generate them. DisplayRect and SetDisplayRect stay as thin inline forwarders, so callers keep working. Marking the member [[no_unique_address]] is meant to keep it from taking space of its own in the node.

Some details need care. DrawnRect declares a copy constructor, so it gets no move. A moved ComponentAttribute therefore copies its rectangle, and the source drops its entry when it is destroyed. The attribute itself probably gains an implicit move now, which should be fine but is worth checking. Its destructor still needs to be virtual through ListNode. Set keeps its current behaviour: a zero rectangle erases the entry, and on bad_alloc the entry is removed. Tests should check that a copy reads the original's rectangle, that assignment replaces it, that self-assignment keeps it, that destroying an attribute leaves no entry behind, and, ideally, that sizeof(ComponentAttribute) does not grow.